zmlibUtil_extractTextSize ignores the attribute and scale it is given. Every line is measured with whatever text settings happen to be active, so a caller asking how large a label will be under a given text attribute, at a given scale divisor, gets the wrong width, line height and total height. Measurements should match the text the attribute would actually place. Separately, the hourglass spinner writes its turning character into the prompt field, overwriting the running command's prompt. It should turn in the status field and leave the prompt alone.

Today extractTextSize builds each line with mdlText_create into a function-local static buffer, passing no attribute at all, then reads the shape back with mdlText_extractShape. The comment says outright that this waits on element creation with attribute sets. That now exists as zmlibElmAttr_createText, which takes an attribute id and a scale, so I can create each line exactly as the attribute would place it and pass through the attributeId and scale the caller already supplies. The result is checked against ZMLIB_SUCCESS rather than 0. Rather than keep a private static buffer of MAX_ELEMENT_SIZE, I build into the shared element buffer dgnBufP. The final mdlText_extract for textParams reads from the same buffer, and it still only runs when haveLast is set. I still need to check that nothing between the last successful create and that extract can overwrite dgnBufP. In this function nothing does, but callers that rely on dgnBufP across this call would now see it changed. Empty lines still skip creation, and the width, height and total-height arithmetic stays as it is.

The test should register two text attributes of different sizes, for example 2 and 6. Measuring the same string under the larger one should give about three times the width and line height. Measuring at scale 2.0 should halve the width, which shows the scale acts as a divisor. The attributes need freeing afterwards so other tests are not affected. The existing multi-line and 2000-character cases keep passing under attribute 1.

The spinner in updateHourGlass prints to MSG_PROMPT, so whatever prompt the command set gets replaced by a rotating character. Moving it to MSG_STATUS is the right field for progress noise. The spinner test should read MSG_STATUS for the "|/-\|" sequence and also confirm that MSG_PROMPT stays empty.